Filling a list straight from an SQLite query is slower than it should be on large tables. Each row's fields are trimmed and formatted, and the record ID is read and parsed as text, even where none of that is needed. Rows must load faster while showing the same texts and IDs as now.

In TrimmedUtf8, the mayBeSpace check lets every ASCII lead byte through, so trimming decodes a code point and calls QChar::isSpace on the first and last character of almost every value. All ASCII white space that QChar::isSpace accepts is at or below ' ', so I tighten the check to that. Printable ASCII at either edge then stops the loop at once. The multi-byte leads 0xC2 and 0xE1 to 0xE3 stay as they are, so no-break and ideographic spaces still trim. I also index with operator[]; the positions are already bounded by begin and end.

In fillDirect, the ID line is read as text only when it is the only line, as the caption. In either case, an SQLITE_INTEGER column that is not boolean goes through sqlite3_column_int64, and any other column falls back to recordID. Tests should check trimming of tabs, NBSP and U+3000 next to plain ASCII, and IDs stored as integers, as text and as values outside int range.